The viewer opens only single result files. When someone has a whole folder of them, for example a production lot, there is no way to open it as a whole. It cannot be picked from File, and it cannot be dropped or passed on the command line. The user has to open the files one by one and lose the overall view. The want is to open a folder as a lot in a tab of its own, showing the lot's figures, its files and a trend. Find should work on that tab too, and other tabs should still show the usual form.

Today the view builds its form controls around the tab strip: the fiber combo box and the channel list. Every tab is assumed to hold a result file. OnEditFind is an inline call to the combo box's OpenFind, and nothing in the view reacts to which tab is current beyond what the manager does. The manager is getting lots: OpenFolder, a `lot` member on each tab, and Lot(index), which returns null for a file tab. When a lot's tab is shown, startReading goes to showLot and the document is cleared. So if the view is left as it is, a lot's tab would show an empty form with a fiber box and a channel list that mean nothing.

I'll give the view a LotView child that is hidden at first. I'll connect to the manager's currentTabChanged, and the new slot will ask Lot(index). When a lot comes back, the lot view gets it and is shown, and the combo box and channel list are hidden. When it is null, the reverse happens, and SetLot(nullptr) leaves the lot view holding nothing. I could have put a stacked widget or a second view in the tab control. Asking the manager per tab fits better, because the manager already owns the tab kinds, and swapping visibility keeps the existing form's layout code untouched. placeControls sets the lot view's geometry from just below the tab strip to the bottom of the widget. It is called again when a lot is shown so the size is current even if no resize happened while it was hidden.

Find has to follow the visible pane. It goes to the lot view's find field when that view is visible, and otherwise to the fiber box, so OnEditFind moves out of line. OnFileOpenFolder asks the dialogs for a directory and does nothing on cancel, when the string is empty. It then hands the folder to the manager, which reports unreadable folders through `failed`. The app's OpenDocumentFiles also needs to split folders out of the path list so they open in order. The dialogs interface gains GetExistingDirectory, and the test fake answers from a queue.

Tests should pin down a few things. Opening a folder shows the lot view and hides the combo box and the channel list. Switching back to a file tab restores the form. Cancelling the folder dialog opens no tab. Find goes to the lot view only while it is visible. An index of -1 from the signal, with no tabs, must give the file form, not a crash, and Lot's bounds check covers that.